The table that maps Unicode characters to grid cells is built and sorted as a compile-time constant in a header, so every file that includes it pays for that work, and finding a character's cells hands back a raw pointer pair. The table should be built once when first needed, and callers should get a range they can loop over directly.

Today the header declares `unicode_cells` as an inline constexpr array. It counts the pairs, fills them from `characters_of_cell` over every grid cell, and runs `std::sort`, all at compile time, in every translation unit that includes it. `cells_of_unicode` then does a lower/upper bound and returns a pair of pointers. Callers, such as the loop in `GridPlacer::place` and this test, unpack that pair and step through it by hand. I'll declare `unicode_cells()` and `cells_of_unicode` in the header, both returning `std::span<const UnicodeCell>`, and move the building and the search into a source file. The table is made on first use and never changed after. The header can then drop `<algorithm>` and `<utility>`.

The existing cases must keep working. A code above 0xFFFF gives an empty span. A character no cell stands for gives an empty span. A character in two cells gives both, in cell order. In the test I'll loop over the span and check that ∵ gives `size()` of 2 and 'A' is `empty()`. `GridPlacer::place` moves to a range-for.